The section-list document object keeps every piece of per-document state (the layout cycle counter, the paint scroll offset, the position list, the document height, link and ID lists, selection bounds) as loose fields side by side. That makes it hard to see which state belongs to layout, to painting, to links or to selection, and which code may touch which. The wanted outcome is that state grouped by concern, with every user still working as before.

Today the table cell's MinMax caches its widths against Document.CycleNumber, and ThtmlTable::Draw1 reads ParentSectionList.YOff as the vertical scroll offset for painting. TBlock does the same: it compares FMinMaxCycle and FFlowCycle to CycleNumber and reads YOff in Draw1, DrawRange, DrawContent, the list-item marker and the horizontal rule. These are two different lifetimes. CycleNumber moves only when layout runs again, while YOff is set for each paint and may change between paints with no new layout. I am grouping them: layout state (CycleNumber, DocHeight, PositionList) goes under LayoutPass, the paint offset under PaintPass, LinkList and IDNameList under Links, and SelB/SelE under Selection. Behaviour stays exactly the same. Only the access paths change.

I am not adding forwarding accessors on the document, because they would keep the flat layout in place and hide which pass a caller depends on. So every reader must change at once. That covers the table code here, the block code, and the tests, which set Document.YOff and SelB/SelE and read PositionList, DocHeight, LinkList and IDNameList directly. Other readers may still exist elsewhere and need a look. The existing tests should keep passing after only the renames: cached min/max reuse within a cycle, painting clipped near YOff, link-run bookkeeping, selection inversion, and the background scrolling with the offset.